The keys driver misreads scripts and can report success when it did not do its job. A script saved on Windows leaves a stray "\r" on every line, and a UTF-8 byte-order mark spoils the first line, so valid commands are rejected. When standard output cannot be written, or standard input fails to read, the driver still exits 0. A bad line's error message quotes the whole line, however long it is. Wanted: accept CRLF line ends and a leading BOM, exit 1 with a message when reading or writing fails, and keep the quoted bad line short.

Today main reads lines with std::getline and skips empty ones. It hands each line to driver.run and writes the JSON result through std::cout with a flush. The output stream's state is never checked, so a full disk or a closed pipe goes unnoticed and the loop ends with return 0. The loop also stops quietly when cin goes bad, so a read error looks the same as end of input. getline splits only at "\n", which leaves the "\r" of a CRLF script inside the line. A BOM at the start of the file is taken as part of the first command. For a bad line, the message quotes it with encodeJsonString in full, which can fill the terminal with megabytes.

I will strip one trailing "\r", but only when cin is not at eof. If eof is set, getline hit the end of input without finding a "\n", so a "\r" that ends the input belongs to the line. The BOM is removed only from line 1 and only if the line starts with it, and I do this before the empty check so that a file holding just a BOM counts as empty. For writing I am leaving iostreams. A small writeAll loops over ::write, resumes after a short write, retries on EINTR, and treats a return of 0 as EIO, so that errno really describes the failure. I append the newline to the output first so each report is a single call. A fail helper prints the strerror text under the program prefix and returns 1. After the loop, cin.bad() means a read error. Last, I close STDOUT_FILENO myself, because some network file systems report write errors only at close. EBADF is ignored so that a stdout closed from the start still passes when nothing was written to it. The cstdio include goes, and cerrno, cstring, string_view and unistd.h come in.

The bad-line message now goes through quoteStart, with kQuotedCharacters set to 80. That function encodes at most that many characters, counts an invalid byte as one character, and adds "... (N bytes)" when it cuts the text. It needs a declaration in json_text.h, an implementation next to encodeJsonString, and unit tests.

The tests should cover quoteStart's cut points: multibyte characters, control-character escapes, invalid bytes, a truncated sequence at the cut, and a megabyte input. For the driver itself, I want CRLF input, a final "\r" with no newline kept as part of the line, and a BOM-only first line. Exit 1 should be checked with stdout at /dev/full, and exit 0 with stdout closed and no output. Those driver cases probably belong in a script-level test, which I still need to find or write.